The GlobalVars create routine hard-codes the game room's index as a bare number. It should name the room through the project's shared asset names so that it reads clearly and stays correct when asset indices shift. The same should apply to the other magic object indices across foundation code and tests.

Today the create event of o_GlobalVars sets gv::macroRewardTargetRoom from kRoomGame, a local constexpr double equal to 11 in the anonymous namespace. The only thing tying that 11 to the game room is the name I gave the constant. If the asset table is ever renumbered, this value silently points at the wrong room. Other files have the same problem with their own copies, like kPlayer = 67 and kTextManager = 137. The generated asset header gives every asset a named index, so the fix is to include it and use rm::game directly. I'll drop kRoomGame but keep kNoFlash, which is a coordinate and not an asset.

I could keep a local alias that is initialised from rm::game. That would just keep a second name around, so I won't. I do need to check that rm::game converts cleanly when passed to game::Set, as the double did. The same switch to obj:: and scr:: names goes through ScreenShape, the save code, the tweener and the test fixtures. A test should check that macroRewardTargetRoom still equals the game room's index after GlobalVars is created.